The machine object carries every concern on one flat surface: the video mode, the clock's frame counter, the cursor, stop requests and more. That makes it hard to see which part owns what. The aim is to have these split into named parts of the machine, with the display tests still checking the same things.

Today the display tests read the BIOS video mode through machine().videoMode() and the frame count through machine().frame(). The machine is being split so that the video mode and cursor belong to its biosVideo part, and the frame count, time and advancing belong to its clock part. Stop requests move into programEnd. Once those flat accessors go, these tests no longer build. So I point them at machine().biosVideo.mode() and machine().clock.frame(). I am not keeping forwarding wrappers on the machine, because they would rebuild the flat surface this split is meant to remove.

What the tests assert stays the same. At start, with no key pressed, mode 3 is set afresh and the line compare is still 0x3FF. When Esc is typed ahead, the viewer ends by frame 10 rather than at the frame limit of 100, and mode 3 is back. Other tests that call videoMode, frame, now or advanceTo need the same switch. Whether any callers remain elsewhere still needs a look.